The stats command can only analyse measurement files. Users want it to draw on the recorded archive as well, and to get Lday, Levening, Lnight and Lden for each day. The output should look the same as the existing csv, json and readable reports, so scripts and readers handle both sources alike.

Today runStats reads files, builds an Analysis and formats it with the file-local csvText, jsonText and readableText helpers. Nothing outside this source can reuse that formatting. A `--db` path will dispatch early to runStatsFromArchive. That code, probably in the archive CLI unit, needs the same text plus a per-day list. I want to expose one statsText entry point in the header rather than copy the three formatters into the archive code, where they would drift apart. The header needs a forward declaration of Analysis and a small StatsDay struct. It holds the date as a record-time count for local midnight and optional levels, because a day can lack one of the periods.

There are some edge cases. When days is empty, the json output must stay exactly as it is now; when days are given, "days" is inserted before the closing brace. CSV ignores days. A file count below zero drops the first readable line, the one that counts files, since the archive has no files. Missing levels print through jsonNumber and fixed, which probably render them as null or a placeholder. Tests should check the json insertion stays valid, with dates in the first ten characters of the formatted time, and that the files line is dropped.